Generated dumper scripts can fail to compile when a class has a field whose type has no helper. That field still yields an argument expression. The expression is placed in the class's field list, and that list then stops being a plain Python list of helper instances. One such field can break the whole script. Fields that produce no helper instance should keep their definitions but stay out of the list. Class lists should behave as they do today.

At present `ConfigurationListBase::generateEntries` loads each stored entry into the given generator and merges every resulting `PythonCode` as it is. The entry's definitions and its expression lines both go in. `FieldList::generate` uses this at both nesting depths and then joins the expression lines into the list of helpers. A field that creates no helper instance can therefore still leave an expression behind. The list then holds something that is not a helper. Probably the cause is the accessor's generic helper name or argument lines leaking through. The field generator will stop inheriting the accessor's helper name, but the list itself should also guard against a non-instance expression.

I'll add a `bool instancesOnly` parameter rather than a separate function, because ClassList shares the same loop. For every entry I'll take the generated code. When instancesOnly is set and the expression does not fully match a Python identifier (`^[A-Za-z_][A-Za-z0-9_]*$`), I clear the expression. I still merge the definitions. FieldList passes true at both depths and ClassList passes false. The header declaration needs the new parameter and a comment explaining it. One edge case: an empty expression never matches the pattern, so clearing it is harmless. A test should check that a class with a helperless field, a reused model, or an odd template type name produces a script that compiles and a field list that contains only instance names.